Arranging several items on the board is all done by hand today. Users can only nudge them one at a time. They want keyboard arrange commands that use the arrow key for direction: make selected items the same size, even out their gaps, line them up to an edge, stack them against each other, and pack a messy board into tidy rows. Each command should be a single undo step. The result should be predictable even when items tie.

The scene class declares scale optimisation and drag state, but nothing that arranges several items relative to each other. I'll declare five members on CanvasScene: normalize, distribute, align, stack and pack. Each takes the QKeyEvent, so the keyboard map can route a key straight in and the arrow picks the direction. Each returns whether it took the key. This fits the way the scene already receives keys, and it avoids a new enum or one handler per direction. The bodies go in their own source file, so CanvasScene's main file doesn't grow.

The selection needs filtering. The gizmo, links and comment bubbles follow other things, so they are not arranged. Items whose ancestor is also selected are skipped, because they move with it. Moves are scene distances carried into the parent, so children of turned or scaled groups behave like top-level items. Ties between sort keys have to be settled the same way every time: compare top, then left, then selection order. Otherwise the same selection could give two layouts. The first four commands need two items and an arrow key. Pack always takes the key. With nothing selected it packs every top-level image, note and group, and with a single group selected it packs the group's members. Each change is pushed as one TransformCommand on the global undo stack. If there is no stack, the change still happens, just without undo. After that the gizmo is refitted. Tests should check the tie-breaking order, the even-gap rounding within 1.5, stack's 20-unit stop, pack's row width of max(500, 1.5·√area), and that one undo restores every item.